The main window class still carries the file properties, settings, calibration, help and about commands itself. It holds private methods for file properties, the settings window and calibration, plus state such as the settings window's last page and the calibration file path. The class is already split by concern across several sources, and this group is the one piece still tangled into the window. I want these commands to live in their own unit owned by the window. The window should keep the same public calls and behaviour, so it becomes smaller and each part can be reasoned about and tested on its own.

Today TBaseForm wires these commands through connectWindowCommands. Beside it sit showFileProperties, openParams (OK takes the settings, Cancel gives the colours back) and openCalibration, which opens "&Настройка ЧВП" or "&Просмотр ЧВП" depending on the unit's type. The window also keeps m_paramsPage, so the settings window reopens on its last page, and m_clbPath, which setCalibrationFile sets inline. The header comment still lists a mainwindow_windows.cpp for this group. Other groups such as DeskFiles and DebugCommands have already become child objects held by pointer, so I will follow that pattern rather than invent a new one.

I will forward-declare a desk::WindowCommands class and hold it as m_windows, a child of the window like m_files and m_debug, so Qt parenting handles its lifetime. The three private methods, the page index and the path move into it. A single buildWindowCommands takes their place in the window and keeps only what belongs to the window, namely reacting to new settings. setCalibrationFile keeps its signature but loses its inline body. It now has to forward to the child, so the child must exist before any caller sets a path, or the call needs a guard. I will also drop mainwindow_windows.cpp from the header's list of sources. The new class's own files, and the build entries for them, still need writing.

Edge cases to keep: the settings window must still reopen on the page it was last on, Cancel must still restore the colours, and the calibration file must still default to the program's own ".clb" when nothing is set. A test should pin down the remembered page across two openings, the colour restore on Cancel, the calibration caption chosen by unit type, and that a path set through setCalibrationFile reaches the calibration windows.